Every joint that maps onto one axis of an ODE universal joint carries a sign that converts ODE's angle and speed into the joint table's convention. Both universal signs are +1, and hinges always use 1.0, so this machinery never changes anything. It still makes every reader check whether an angle, limit or motor speed is flipped. Remove it without changing behaviour. The documentation should say plainly that a universal joint's axis 1 is the child's own axis, measured as a hinge would measure it, so ODE's angles and speeds are the joint's own.

Today each `JointSlot` holds a joint, an axis (0 for a hinge, 1 or 2 for a universal joint) and a `sign`. `makeHinge` stores 1.0. `makeUniversal` stores `kUniversalSign1` for the second table joint on axis 1 and `kUniversalSign2` for the first on axis 2. The sign is then used in four places. `jointRadians` multiplies the universal angle by it. `beginCycle` multiplies the commanded speed before setting `dParamVel`. `holdCommandedAngles` multiplies its corrected velocity the same way. `setLimits` picks lo/hi as they are when the sign is positive, and -hi/-lo otherwise. Both constants are 1, so every product is the identity and the negative-sign branch of `setLimits` never runs.

I want to delete the field, the two constants and their comment, and the sign arithmetic at each use. The new header comment on `JointSlot` carries the real information: axis 1 is the child's own axis, which turns the way a hinge would measure the child's turn. That keeps the convention documented where a reader looks. A sign of 1 buried in a constants file did not.

The code suggests an alternative: keep the sign in place in case a convention flip is ever needed. I don't think that earns its cost. Unused generality has to be kept correct by hand, and the lo/hi swap in `setLimits` is exactly the kind of branch that rots when nothing exercises it. If a flip is ever needed, the right fix is to choose the axis order in `makeUniversal` so ODE agrees with the table. Adding a multiplier back would be the wrong fix.

For edge cases, `setLimits` must still set `dParamLoStop` before `dParamHiStop`. I keep that order even though the comment explaining it goes with the swap. Hinges already ignored the sign in `jointRadians`, so they are unaffected. The clamping in `holdCommandedAngles` works in table angles with `lo` and `hi`, and that stays as it is. Once the sign goes, the velocity it sets is simply in the same units. Both this file and another physics source include `<cstdlib>`, which probably serves nothing now. I'll drop it and let the build confirm that. I also need to search the project for any other reader of `JointSlot::sign` or the two constants before deleting them.

A test should pin the convention rather than the old implementation. It should pose the robot, then check that `jointRadians` reads back the commanded angle for a hinge and for both axes of a universal joint, in both directions of the range. It should drive each universal-axis joint with a positive speed and confirm its angle increases. It should also push each joint toward `minDegrees` and `maxDegrees` and confirm the stops hold there. If a sign were ever needed, these checks would fail. That is the failure a sign constant that is always +1 can no longer catch.